The simulated update terminal's fixed 256-byte scramble table can only be used inside the simulator's own source file. Tests, such as one for a burst of queued requests, probably need the same table to check replies. Make it reachable without a second copy, and state plainly where the table comes from.

Today `kFirmwareTable` sits in the anonymous namespace of the simulator's source file, so only code in that file can read it. The session is moving to batched receive and send, with a new test that queues many requests before one run. That test probably has to work out what each terminal should get back, and that needs the table the terminal uses. I could paste the 256 bytes into the test, but two copies of a scrambled table will drift apart unnoticed. Moving the array into the header would put a large definition in every file that includes it.

So I keep the single definition where it is and add a static `firmwareTable()` that returns a pointer to it. It is static because the table belongs to no particular terminal. Callers get a bare pointer and must stay within the 256 bytes; the header comment gives that size. I also reword the comment on the array so it says the bytes are typed in from the terminal profile, not taken from the product. The test should read the table through the accessor only, and should not build its own copy.